Several test and benchmark files each build their own version of the "heaviest" model: 40 tenths, 50 active harmonics of ranks 1..50 with random envelopes, amplitudes and phases, and glide 0.3. The copies have already drifted in phase ranges, amplitude ranges and whether they set the duration. I want one shared definition that every test and benchmark draws from, so they all measure and check the same workload.

This test builds its four-second model with a local FiftyHarmonics(duration) helper. It seeds an mt19937 with 12345, draws envelope points 0..255, amplitudes from 0..1 and continuous phases near ±π, and renders the result. The memory test has a near copy with seed 7 and phases of unit*6−3, and that copy never sets Duration. The paint benchmark and the render benchmark each have their own version as well. The render corpus helper already has a MakeWorstCaseModel(seed) and a MakeStartModel, which makes it the natural single owner. I am moving those two into a small shared sample_models header so that the tests can pick them up without depending on the corpus code.

Here I replace the helper with MakeWorstCaseModel(12345) and then call Render() myself inside the static initialiser, because the shared builder only builds the model and does not render it. The random values change: amplitudes now start at 0.01 and phases are whole degrees from −179 to 180. So any expectation in this file that depends on exact sample values or timing needs a check. The structural properties should stay the same, namely 40 tenths, ranks 1..50 and glide 0.3. The existing drawing tests should still pass against the rendered model.